Across the sources and tests, "held alone" is used for a table or index that one area has to itself. The phrase is ambiguous: it can mean opened exclusively, or shared with nobody else at the moment. That vague wording makes comments and test names harder to read. The wording should follow the exclusive-open vocabulary the API itself uses, and be consistent everywhere.

In this test file the private-table tests say "held alone" for an area opened with `options.shared = false`. The test `HeldAloneItsCommitsKeepAppendsInMemoryAndTheCloseWritesThemAll` and the comments above it and above the grown-beyond-memory test describe that case. What the tests mean is simply an exclusive open. I rename the test to `OpenedExclusivelyItsCommitsKeepAppendsInMemoryAndTheCloseWritesThemAll` and reword both comments to "opened exclusively". The assertions stay as they are, so nothing the tests pin down changes. They still check reads, rewrites and the file after close, record by record.

The same rename runs through other files. In the journal and retag sweep tests, the case "exclusively or shared with nobody else" becomes "held exclusively, opened so or shared with nobody else", which keeps the distinction instead of blurring it. The held-alone reads suite becomes `ExclusiveReadsTest`. In `WorkArea`, `TableAlone` becomes `TableHeldExclusively`, and its comments are reworded to match. Any other reference to the old names still needs a search, including gtest filters that select tests by name.